When the TWS gateway or the network path to it dies silently, with no FIN and no RST (a pulled cable, a sleeping laptop, a NAT entry that expired), the client never notices. The reader thread blocks on the socket forever, `connected()` keeps returning true, and callers wait on answers that will never arrive. Dead connections should be detected within a bounded time and ended with a clear `end_reason()`. An idle but healthy connection must not be ended.

Today the reader thread loops on `read_available`, which blocks in a read until bytes or an error arrive. `tcp_connect` turns on only TCP_NODELAY once the connection succeeds. Nothing bounds how long we wait on a peer that has gone away, so a half-open socket looks healthy for as long as the kernel lets it.

I want two layers. At the TCP level, `tcp_connect` takes a `KeepAlive` from the options and sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the connected fd, so the kernel probes the peer and eventually fails the socket. Kernel keepalive is slow and coarse, though. So the connection also keeps its own clock: `last_rx_` is the time of the last byte received. The reader waits with a short poll via a new `wait_readable(fd, timeout)` instead of blocking in read. On timeout it runs `check_liveness`, which asks the server for its current time once `idle_ping_interval` has passed, and ends the connection once `silent_for()` reaches `silence_limit`. `wait_readable` returns true on a poll error, EINTR included. The caller then reads and either gets the error or gets data, rather than my inventing a separate error path. The tick is a quarter of the smaller of the two intervals, clamped between 5 ms and 1 s, so pings go out promptly without busy-looping. The timeout is clamped to INT_MAX for poll.

A failed `send` must also record its reason before shutting down. Otherwise the reader sees a generic error and that becomes the end reason. The simulator has to answer REQ_CURRENT_TIME and gain a "go silent" switch. Tests should check that an idle connection that answers pings stays up past the silence limit, and that a silent server ends the connection with the "no data from the server" reason within roughly the limit plus a tick.